The downloads panel redraws on a fixed timer ten times a second even when nothing has changed, which wastes work while the queue sits idle. Worse, when a failed download is waiting for its next try, nothing tells the user how long the wait is: the idle slot's box stays empty and the row gives no hint. The panel should stay quiet when there is nothing to show and wake promptly on any change. During a retry wait, the idle slot's box and the row's description should both show the time left, counting down second by second.

Today the panel's timer runs on a repeating `refreshIntervalMs` interval. The status, work and set-change handlers only record that something changed, and the next tick applies it. When a slot has no current download, `onSetChange` gives its box `currentDownload(slot)`, which is null, so a download sitting in Error while it waits to be retried never reaches a box. The grid row's description carries the reason for the failure, but it says nothing about when the next try comes.

I plan to make the timer single-shot and arm it only when there is work. `onStatusChange`, `onWork`, `onSetChange` and `setDownloadsSet` each ask for a refresh soon. A status change that arrives off the GUI thread goes through a GUI wake-up request instead. While a wait is on, the box reports how many milliseconds remain until its whole-second figure changes, rounded up, so the panel re-arms for exactly that moment rather than polling. An idle slot's box is given the download that is waiting, and the row's accessible description gains a line reading "Осталось ждать:" followed by the time. A stopped queue reports no pending change at all.

The tests should pin down two things. First, once the existing events test has applied everything, pumping the event loop reaches a state where no refresh is due. Requeueing a download and removing one member must then make a refresh due again. Second, with a fake clock, a download that fails with `retryAfter(75)` while slot 0 picks nothing shows "0:01:15" in the box's time field and "\nОсталось ждать: 0:01:15" in row 1's description, and a refresh is still due, because the countdown keeps changing.